Today the command-line player can be driven only from its own terminal keys or by signals. Desktop media keys and tools like `playerctl` cannot see it, so they cannot pause, skip, seek or change loop and shuffle. It should appear as an MPRIS2 player on the session bus by default, and users need a way to opt out of that.

The `play` subcommand fills a PlayRequest from the CLI options and calls play(). Nothing in it mentions a remote. The help footer lists keys, signals and exit status, but not a desktop remote. The MPRIS service itself is wired elsewhere: play() creates it when PlayRequest::remote is true, makes it the client's follower and routes its quit, next and previous requests through PlayerLoop::remoteKey. Here in main I only need to expose the choice and describe it.

I make the remote the default, because media keys should just work, and add a `--no-mpris` flag that clears `play_request.remote`. The flag text says the player will not appear on the session bus. The footer should give the bus name, org.mpris.MediaPlayer2.pelmora. It should also say that `.instance<PID>` is used when that name is taken, so a second run still registers. It should list what remotes can do, and say that Stop and Quit end the run as `q` does. A test should check that `--no-mpris` sets remote to false and that leaving it out keeps remote true.